Opening a file from the recent-files list while a run holds the editor goes the wrong way round. The command can first put its usual questions to the user, such as whether to save the current text, and only then say that nothing can be loaded during a run. The refusal should come first, before any question, as the other open commands already manage it.

Today `LoadSrcTrimRight` opens with `refuseLoadDuringRun(path)`, which shows the box and returns -2. By the time that check runs, its only caller, the recent-file command in `DropDownMenuItemClick`, has probably already asked the user its questions. Someone can answer a save prompt and then be told the load cannot happen. `loadRead` puts the check ahead of everything it does, but `LoadSrcTrimRight` is the last step of the recent-file path, so its check comes too late. I would rather move the check up to that command than add a second guard, because a second guard could show two boxes.

So I will drop the check from `LoadSrcTrimRight` and have `DropDownMenuItemClick` ask `refuseLoadDuringRun` before it asks anything else. Then -2 from `LoadSrcTrimRight` means only an unreadable file or one that is not a regular file. I will update its comment and the one on `refuseLoadDuringRun`, which now serves only `loadRead`. A test should pin down two things. During a run, choosing a recent file shows the refusal once, asks no save question, and leaves the editor text and modified state as they were. Outside a run, the trimmed load behaves as it does now.